Several test files each keep their own copy of the same spool-file helpers: the ESC byte builders, a printer-record builder, and the byte-table case struct with its GoogleTest naming lambda. The copies have started to drift apart. The CLI test builds the printer record differently from the interpreter test and hard-codes its orientation, paper and paper source. One shared set of helpers is wanted so every test builds these bytes the same way.

Today one test file defines `esc(char, QByteArray)` and a `registro_impressora` that takes orientation, paper, paper source and colour. It writes them as 16-bit little-endian numbers at offsets 44, 46, 56 and 60 of a 68-byte record, and it puts LF, FF and ESC at 50, 52 and 64 to check that those bytes are not read as stream commands. Another file defines `esc(const char*)` on its own. The CLI test has a different `registro_impressora(nome)` built by concatenation, with its values fixed at portrait, A4 and source 7. The `Caso` struct, `PrintTo` and the naming lambda are spelled out next to their parameter tables.

I'll move both `esc` overloads inline into the shared test header and declare `registro_impressora` there, with `cor` defaulting to 0. The body goes in the shared source file, which then needs `<algorithm>` for `std::min`. I'll add `CasoBytes` with its `PrintTo`, and a `nome_do_caso` lambda that the `Selecao` table can also use, since it only reads `param.nome`. The CLI call becomes `registro_impressora("Papelada_D", 1, 9, 7)`. The field encoding differs, though: the name is now zero-padded, not space-padded. That test still has to choose the queue from the record.